Several places each write or read 32-bit little-endian values with their own small loop or helper: the LZP2 fuzz seed, the encoder, the archive tests, the geometry writer and the DDS layout reader. These copies drift apart. One shared little-endian load/store should cover them all, so the byte order is defined in one place.

In the fuzz target, Seed builds a vector of 4 + stream.size() bytes. It writes the plain size into the first four bytes with a shift loop, one byte at a time, lowest byte first. It then copies the LZP2 stream in after them. The comment says the vector is sized once on purpose, because growing a 4-byte prefix made g++ 12 at -O3 warn falsely about an over-read in vector::insert. That layout has to stay. The length prefix should go through the shared StoreU32 from file/LittleEndian.h, writing into seed.data(), with plain.size() cast explicitly to uint32_t. The old loop dropped the high bits without saying so, and the cast makes that truncation visible.

The seed bytes must come out identical, so existing corpora keep their meaning. A fuzz seed over 4 GiB is not realistic. The other copies go the same way, and in DDSLayout LoadU32 also stops relying on the host being little-endian. A round-trip test of StoreU32 and LoadU32 on known values would pin down the byte order.